Clicking a file in the text manager's list does not open that file as it is. A single clicked file comes up with a line end added, so saving or leaving it either asks a question or writes back different bytes, whatever its encoding. Several files clicked together show their joined text, but leaving that view still asks about saving. A click should open one file exactly as the File menu would: under its own name, unchanged, and saved back byte for byte. A joined view should be untitled and unchanged. Neither should prompt on leaving or touch any source.

Today a click in the list goes through MergeRead with HideAfterRead false. MergeRead sets CurrentFile to the last collected path and CurrentEncoding to that file's encoding. It clears both only when HideAfterRead is set or more than one file was collected. The text it shows comes from textIn, passed through rules::trimBlanks. The existing test shows the effect: a file holding "AB" ends up as "AB\r\n". So a single clicked file is titled with its own path but shows text that differs from the disk, and a Save would write those altered bytes over it. MergeRead also runs SaveHistory and LoadHistory against the last path, which treats a joined look as if it were one book of the history.

The cause is that one code path serves two different things. A merge is a made-up text. A single click is the user opening a file. I am splitting them. MergeRead always produces untitled text: it clears CurrentFile and CurrentEncoding, sets the "多文本合并阅读" title, and calls history::NoteLeavingCaret so the book being left keeps its place. When the click path leaves the window open, it also clears TextDirty, because a look changes nothing. The click path counts the selected paths. If there is exactly one, it loads that file the way the File menu does, probably through DocumentLoader, and never through the merge reader. I considered patching MergeRead to skip the trim when only one file is selected, but the encoding, title and history handling would all still be the merge's and not a real open's.

Because the joined text is now always untitled and possibly dirty, leaving it with Yes has to ask for a name instead of failing. The leaving-changes and lifecycle tests cover that separately. Here I only need the list's own behaviour.

The test must pin the single-file case across encodings where an extra line end or a re-encode would show. A Big5 passage is repeated so there is enough text to detect it. A UTF-16LE file with a BOM and CRLF tests encoding preservation, and a file with no final line end catches the trailing CRLF. For each one, the test checks that the active view's text equals the original text, and that CurrentFile and the window title equal the path. It checks that TextDirty is false and the manager window stays visible. After triggering Save, the file's bytes must equal the originals. Across all of it there must be no messages and no file requests. A separate book, reading.txt, is opened first and must stay byte-identical, since leaving it to open a clicked file should write nothing.

The merged case selects a.txt, then b.txt with Control. It expects "AB\r\nCD\r\n", an empty CurrentFile, the merge title, a clean TextDirty, the window still visible and HideAfterRead set. A plain click on a.txt then has to ask nothing and show exactly "AB", and b.txt must still read "CD". With Check1 ticked, another click must leave the text as "AB".

I also want real clicks, not emitting itemClicked directly. A small helper finds the entry by exact name, asserts there is one, and clicks the centre of its visual rect on the viewport, optionally with modifiers. That makes the selection come from the list itself, so the selectedPaths count the click path relies on is the real one.